RtsManager keeps raw pointers to the escape area and the followed unit, and it clears them only when the engine reports a generic object as destroyed. Game entities that are freed are not reliably covered by that path, so the manager can be left holding dangling pointers. RtsManager should forget an escape area or followed unit as soon as that entity is destroyed. The plugin tests should check for this registration wherever they check it today.

Today RtsManager::OneTimeInit registers with Vision::Callbacks.OnObjectDestroyed. OnHandleCallback then casts the data to VisObjectDataObject_cl and compares its m_pObject, a VTypedObject, against m_pEscapeArea and m_pFollowedUnit. The game has its own entity-destroyed signal, GameManager::Callbacks.OnEntityDestroyed, which carries a BaseEntityDataObject with m_pEntity. ShipBattleComponent, SpeechManager and the main app's mouse camera are moving onto this signal as well. Listening to the game's entity signal means one source of truth for entity teardown. The comparison then works on VisBaseEntity_cl pointers, and the followed unit is cast to that type. I need the GameManager include in RtsManager. Deregistration in OneTimeDeInit has to move to the same event, or a stale registration would outlive the manager.

This plugin test file checks the registration state in two places. The fixture's teardown expects RtsManager to be unregistered after shutdown, and the start test expects it to be registered. Both currently look at Vision::Callbacks.OnObjectDestroyed. They need to look at GameManager::Callbacks.OnEntityDestroyed instead, or they will fail against the new wiring. If only the start check moved, the teardown check would pass trivially against the old event. The other Vision callback assertions, such as OnUpdateSceneBegin and OnWorldDeInit for MissionManager, stay as they are. Behavioral coverage of clearing pointers on destruction probably belongs in the GameManager and entity tests rather than here.